`analyze-repeats` over a long archive holds every row and every draw list in memory before printing anything. A deep run lists hundreds of megabytes of draw numbers, so memory balloons and output only starts at the very end. It should write each row as soon as it is known, with the same columns.

`graph` gives the same vague error whether the code is unknown or the method simply has no graph. It should also accept exactly the methods the chart offers.

The `--len` and `--depth` bounds and the help texts of these commands should state what the output really is.

Today the `analyze-repeats` handler calls `AnalyzeRepeats` with lists on. That gathers a `RepeatsResult` whose rows each carry a `draws` string. Only after the whole run does the handler loop over `r.rows` and pass each one through `PrintTsvRow`. With `--len` and `--depth` in the tens of thousands, those strings add up to hundreds of megabytes, all alive at once. Nothing reaches the output until the last comparison is done. The analyses module is gaining `ForEachRepeatsRow`, which hands each row with its list to a sink as soon as the rows of its draw are known. The command should use that and write each row straight to `out`. The header still goes through `PrintTsvRow` first.

I could keep `PrintTsvRow` for the rows too. But it builds a vector of strings per row and probably inspects the cells for escaping. The cells here are only digits and blanks, so a plain `out << draw << '\t' << matches << '\t' << repeats << '\t' << draws << '\n'` writes the same bytes without copying a multi-megabyte list into a temporary vector. I'll note in a comment why the row is written whole like that. The row order must not change: newest draw first, rows within a draw in the order the analysis produces them. The new test comparing streamed rows against the literal per-pair construction pins that down. A second check comparing `AnalyzeRepeats` against the same literal construction confirms the rows are unchanged apart from memory use.

For `graph`, the check is `IndexOfCode` followed by `HasGraph`. The list the chart actually offers comes from `GraphMethods(ws.Registry())`. Testing membership in that same list keeps the CLI and the chart from drifting apart, instead of reasoning about a flag that may not match the list exactly. That needs `<algorithm>` for `std::find`. The error also becomes two cases. An unknown code keeps `texts::UnknownMethod`. A known code without a graph says so by name and points to the G mark in `methods`. The old message glued a hint about G onto "unknown method", which misleads when the code exists.

The `--len` and `--depth` options are ints, checked with `CLI::PositiveNumber`. That validator judges the text as a number, not against the int it lands in, so a huge value probably passes the check and then fails conversion with an unclear message. `CLI::Range(1, 2147483647)` states the real bound in the help and the error. I apply it to the window `--len` in `AddWindow`, the card's `--len`, and both repeats options. `--offset` keeps `NonNegativeNumber`, since its range is checked later by `OffsetInRange` anyway.

The help texts should describe the real output. For `graph`: oldest draw first, the mean with three decimals, the most frequent value taken as the one met first among ties, and only the header for an empty archive. For `analyze-repeats`: newest first, the list as draw numbers newest first joined by blanks, the whole archive with no offset, and the defaults of 100. For `analyze-sums`: an empty line and the titles of the three bands, whole archive, no offset. I should check these claims against the graph and sums code before committing them, especially the tie rule and the decimals.

Edge cases: an empty archive should give just the header for repeats. The new code returns early when there are no draws, and the test checks that `AnalyzeRepeats({}, 100, 100)` has no rows. `--len` beyond the archive size is clipped, and the test runs 2000 over 700 draws. Draw numbers at the extremes of int32 must print in full, which the test covers with the minimum, the maximum and zero. The command ignores the return value of `ForEachRepeatsRow` because it passes no progress callback, so nothing can stop it.